The world board test starts a local board server and creates a temporary folder, but it only stops the server and deletes the folder at the very end of the test body. If any assertion or wait fails partway through, the server keeps running and the temporary folder stays behind. Cleanup should happen no matter how the test ends.

Right now TheDailyGameGoesToTheBoardAndPlaysBackFromIt calls start_board on a sqlite file inside a mkdtemp folder. It calls stop_board and runs rm -rf on the folder only as its last two statements. gtest's fatal assertions return early from the test function, and the run.wait_for_screen helpers probably fail that way too. So any failure between setup and end_game skips both cleanups. That leaks a board server process or listener and a folder under /tmp each time it happens.

I could add a gtest fixture with TearDown. But this is the only test that needs the board, so a small local struct with a destructor keeps everything in one place. It holds the folder string and the BOARD_SERVER, starts the board in its member initializer, and in its destructor stops the board and removes the folder. Member order matters: folder has to be declared before server, because the server's initializer reads folder. The options.ini text now takes its port from board.server.port. The mkdtemp ASSERT_NE stays ahead of construction, so a failed mkdtemp never starts a board. To check it, I'd force a mid-test failure and confirm that neither the folder nor the server remains afterwards.